Reading the loaded-model VRAM figure from a server's `/api/ps` endpoint open-codes the whole sequence: build the GET, send it, reject failures and non-2xx replies, read the body. This duplicates logic that should be shared. The wanted outcome is that this call site uses a shared helper while behaving exactly as before.

Right now `loaded_vram_mb` builds a health client from `health_timeouts`. It fills in an `HttpRequest` with the `/api/ps` URL and awaits `client.send`. It returns nullopt when there is no reply or the status is not success, then awaits `read_all` and returns nullopt if the body is missing. The HTTP part is generic "GET and give me the body of a 2xx reply", and other callers probably want the same thing. So I'm moving it into the client layer as `get_success_body(client, url)`, declared next to `build_health_client`, with a comment saying it logs nothing.

The helper has to keep the same edge cases. A transport failure, a non-2xx status and an unreadable body all come back as an empty optional. The caller still checks for that and then hands the string to `loaded_vram_from_reply`, which stays unchanged. The timeouts stay with the client that is passed in. A test should pin down a 2xx reply with a body, a non-2xx reply and a failed connection.